The decoder only understands KISS logs. A SatNOGS export, which is a text file with one timestamped hex frame per line, either fails to decode or decodes as garbage. Users who get their data from SatNOGS want to open these exports directly: decoding, progress, cancelling and the batch report should work as they do for a KISS log. The report should also say which files were exports and how many bad lines were left out of each, since an export's faults are its lines and not KISS framing errors.

Today DecodeLogFile opens the file and seeks to `from`. It points frames_ at the file through its device and inode, starts progress over the byte range, then feeds KISS blocks through the framer into HandleFrame, HandleTimestamp and HandleDataFrame. Nothing looks at what the content is, so an export's text lines go into the KISS framer as if they were bytes. FileResult carries only read, bytes, from, cancelled and live, so the report sink cannot tell a file's format. It also runs ScanFile on every file that was read, unless its bytes came from a live session.

I plan to decide the format from the content, using the first non-empty line, and only when reading starts at 0. A recording that is resumed from `from` is always KISS. For an export I give each line to HandleFrame twice, first as a text stamp and then as the data frame, so every later stage works unchanged. The alternative is a separate decode path, which would copy the time and record handling. FileResult gains `form` and `badLines` so that LogReportSink can skip ScanFile for exports and print their bad lines.

Progress is the tricky part. An export's frames are not its bytes, so I add progressByFile_ to DecoderCore. The export reader reports progress itself in file bytes, and a guard clears the flag however the loop exits, including on out of memory. Some exports list their newest lines first. In that case `to` counts bytes in reading order, and frames_ needs the file size to find payloads again from the hex digits. The cancel check should run once per kReadBlock of bytes read, to match KISS. Tests should cover detection only at offset 0, bad-line counts in the report, a cancelled export, and a newest-first export.